The main organizer window does not do anything with the day planner yet. Clicking the welcome month calendar and refreshing the list of uncompleted appointments do nothing. Planner actions such as moving, completing and printing appointments are not hooked up either. The window should own a working day planner.

Right now the form header forward-declares its secondary windows and the address book and keeps a unique_ptr to each. WelcomeMonthCalendarClick and RefreshUncompleted are empty bodies, so the planner widgets on the form (the editor, the calendar, lwNotCompleted) have no logic behind them. I'll give the form a std::unique_ptr<planner::DayPlanner> member and a private createDayPlanner(), following the pattern createAddressBook already uses. I'll forward-declare planner::DayPlanner in the header and include the real header only in the .cpp, so the header stays light. The planner needs EditAppointmentForm and SelectDateTimeForm out of m_windows, so createDayPlanner must run after m_windows is built.

DayPlanner currently wires itself to QActions through a lookup callback. I'd rather route its handlers through the form's own bindAction, the same way the address book's actions go through it. That way the form stays the single place where actions get bound. The old QAction path in DayPlanner goes away. A test should check two things. First, that WelcomeMonthCalendarClick and RefreshUncompleted forward to the planner. Second, that names like CompletedAction and PrintDayPlanAction end up bound.